The Label Designer entry in the sidebar still opens a placeholder instead of the real designer. Behind it, the application has no single place that owns the user's saved label templates, and nothing reads them from disk when the app starts. The designer needs to open against that one shared set of templates, already loaded. It should also be a new screen each time the section is shown, so nothing from an earlier visit is left open. The start-up tests need to cover the templates being empty before start-up and present after it.

Today `AppState::buildServices` creates the pollers, the scraper, the print pieces and the backend services. There is no label template store among them. `labelDesignerScreen` in the section screens ignores the app state and returns `placeholderScreen(SidebarSection::labelDesigner)`. The designer view and the template store probably already exist on their own under `designer/` and `ui/designer/`, but nothing in the running app wires them together.

The plan is for `AppState` to own a `TemplateStore`. It is built in `buildServices` next to the other services and uses the same clock. Its folder argument is an empty string, which I expect means the default location. That still needs a look in the store itself. `start()` calls `loadTemplates()` as its last step, after the printer refresh and the show-history reload. An accessor, `templateStore()`, exposes it, and the header comment should say it stays empty until the first start-up has run. The screen function then builds a fresh `LabelDesignerView` from the store, the print adapter and the print service. The alternative is to let the view load templates itself when it opens. I prefer loading them once at start-up: every designer screen then shares one in-memory list, and the sidebar test can check that the view's controller points at `app.templateStore()`. Because the screen is rebuilt on every visit, the state of an earlier visit, such as an open template, cannot leak into the next one.

There are some edge cases. `start()` can run again when the window reopens, and that will call `loadTemplates()` again. I need to check that a reload replaces the list and does not append to it. The test writes to the real template folder, so it has to create a template with a fresh `QUuid`. Its assertion should use `std::any_of` rather than require the loaded list to equal exactly one entry, because other templates may already sit in that folder. It also has to delete the template at the end so no file is left behind. The `TemplateStore writer` in the test is built with default arguments. I am assuming it resolves to the same folder the app's store uses, and that needs checking.

In this test file I am adding the `designer/template_store.h` include. I am also moving the local `instance_hand_over.h` and `shell_fixture.h` includes into the sorted block, and re-wrapping two long lines to the formatter's width.

The new test, `TheTemplateStoreStartsEmptyAndIsLoadedByTheStart`, saves a template with a name, a label size and fixed UTC timestamps. It then makes the app state and expects `templates()` to be empty before `startAndWait`. After start-up it expects the saved id to be among the loaded templates. That pins both halves of the header's promise: empty until start-up, loaded by it. The sidebar test covers the other half, that each visit gets a fresh screen with no template open.